When the reading history file cannot be read or written, the pane says nothing lasting about it. The annotations, bookmarks and notes stores get a red error line at the top of the reading row; the history gets none. A lost history should be told there as well. It should stay told even after a later save succeeds, since the old list is still gone. Once known, the name the unreadable file was set aside under should be shown too.

Today PaneErrorLine takes the view model and the PaperNotesStore. It refreshes on their error signals, and on the radio's stream error, and shows one line for each failing store. It knows nothing of ReadingHistory. So I pass the history in through the constructor, keep it in a QPointer like the others, and connect to its signals. PaneLayout builds the line, so it must hand over the controller's history. A forward declaration in the header is enough.

Showing history's error() alone is not enough. flush() clears the error once it sets the unreadable file aside and writes a fresh list, so the warning would vanish while the old records stay lost. I give ReadingHistory a separate loadProblem() that lasts for the whole run. Once the file is moved aside, the new name is added to it, and loadProblemChanged is emitted. The error line refreshes on both errorChanged and loadProblemChanged. It shows the error, then the load problem unless the two texts are equal, so one failure is not said twice. A test should write a broken history file and open a pane. It should check the line starts with the read-failure text, then flush. After that the error must be empty, but the line must still be visible and name the ".unreadable-" copy.